Every caller that wants FIDO2 or U2F certificates has to pass a magic 0, meaning the tips row at the top of the certification list. Nobody picks any other row, and the command-line path needs a comment to explain the number. The fetch should be a plain call with no row argument, for the fuzz harness as much as for the rest.

In this fuzz harness, FetchFido2 drives a NullWindowLogic and calls FetchFido2Certificates(0). FetchU2f builds a WindowLogic and calls FetchU2fCertificates(0). Both run after ShowFido2Tips or ShowU2fTips has put the tips row into the list. So the 0 only says "start from the tips row", and every caller I know of passes the same 0. The command-line runner even carries a comment explaining that row 0 is the tips row of both lists. A parameter that never varies is noise, and it invites someone to pass another index that the logic probably was never meant to handle.

The logic is being reshaped so that FetchFido2() and FetchU2f() take no index and return the same FetchResult. This harness only has to switch to those names, alongside the tests, the benchmark and the runner. The behaviour should stay the same. The fuzz run still deletes the temp cert file and still collects the port answers and the list snapshot. The existing tests pin that down: rendered counts, outcomes and metadata rows stay unchanged after the rename.